The suggestions dialog names its widgets after numbered or generic placeholders: Label1, ListView1, MergeBtn, CancelBtn and Model. Tests and callers that reach into the dialog cannot tell from these names what each widget does. The dialog's widgets should have names that describe their role, and every use of them should follow.

Today TSuggestionsDlg exposes Label1 for the bold instruction text, ListView1 for the QTableView of pairs, MergeBtn and CancelBtn for "Fusionner" and "Annuler", and Model for the SuggestionsModel behind the table. The dialog is not tied to the main window's numbered naming, so nothing forces these placeholder names. I'll rename them to Instructions, PairList, MergeButton, CancelButton and Pairs. I'll also add short header comments saying what each one is or does. This is a pure rename: the constructor setup, signal connections, tab order, event filter and ChooseSuggestions logic keep their behaviour.

The members are public, so each use has to move with them. That includes the dialog's own code, the dialog tests (Ticked, the keyboard and click tests, cancel by Escape or button, the ten-thousand-row case), and the window test that merges pre-ticked suggestions. Other code that reaches these members probably exists and still needs a look. The existing tests are enough to pin this down: they must compile and pass unchanged in behaviour.